The set of instruction-set back-ends is written out by hand in several places. The build lists which back-ends exist, with their flags and vector types, and the C++ header repeats the same set as an enum, a table of names and a set of runs-on predicates. Whether a back-end is built is only known at run time, through the kernel-set lookup. Adding or renaming a back-end means editing each copy and keeping them in step. The build's list should be the only place the set of back-ends is written. Whether a back-end is built should be a compile-time fact.

Today the header declares the enum Isa with five values, one Runs… predicate per back-end (the scalar one oddly named RunsAnywhere), and a kBackends table that pairs each value with its ONDAVEL_ISA spelling and predicate. BackendOf looks an entry up by scanning that table. IsBuilt asks BuiltKernels, which lives with the kernel sets and returns null for another architecture's back-end. That makes the header depend on kernels/kernels.h. It also means "built" cannot be a constant. The build's own list in cmake/Backends.cmake is a separate statement of the same five back-ends, so the header and the build can drift apart.

I want cmake/Backends.cmake to generate a small include, backend_list.inc, with one ONDAVEL_BACKEND_ENTRY(Symbol, name, built) line per back-end in its order. The header then expands that list three times. It expands it once for the enum, renamed Backend since it names back-ends rather than instruction sets. It expands it once for the Runs##Symbol declarations and once for the table entries. Because every entry is generated, the scalar predicate has to follow the pattern and becomes RunsScalar. I could instead keep the hand-written enum and check it against the generated list. That leaves two lists to maintain, so the generated list is the only one.

The table entry gains a built field, turned into a bool with built != 0, and the struct becomes BackendEntry so that Backend can be the enum. Since the enum follows the list's order, EntryOf can index kBackends by the enum's integer value instead of searching. BackendName and IsBuilt become constexpr one-liners on top of it. IsBuilt no longer goes through the kernel sets, so the kernels include can go. The indexing only holds if the enum and table really come from the same list in the same order, and they do because both expand the same include. I also add a static_assert that the first entry is the scalar back-end and that it is built. BestBackendFor starts from kScalar and falls back to it, and a reordered or misconfigured list should fail to compile rather than quietly lose the reference path.

Edge cases: the choice still takes the last entry that is available and runs, so the list must stay lowest-first within each architecture. The generated file carries that order now, and the comment says so. The Availability hook keeps its shape with the new enum type, so tests can still pretend every back-end is built. A function pointer can still bind to the inline constexpr IsBuilt as the default argument.

Other code has to follow. The definitions rename to RunsScalar, BestBackendFor, ChosenBackend and WhyNotRunnable(Backend, …), and use EntryOf in place of BackendOf. The fuzz harness drops its own IsaName in favour of BackendName. Its session field is renamed and its failure message is built from names. The unit tests switch to Backend:: values and new test names. BuiltKernels and the kernel sets in kernels/kernel_sets.cpp probably need to be redone over the generated list or the enum. I need to check that and the CMake generation step separately. Anything else that still spells Isa will fail to compile, which is the point.

Tests should pin down the existing choice behaviour under the new names. They should check feature bits, saved register state, every required AVX-512 and AVX2 feature, and architecture separation. They should also check that every entry's name round-trips through ChosenBackend, and that EntryOf(b).backend equals b for each entry, which guards the index-equals-order assumption.